Transfers are lost today whenever they do not finish. If the client quits, crashes or loses its server in the middle of a download or upload, nothing remembers it. The user has to find each partial transfer again and restart it by hand. What is wanted is a persistent transfer queue. Every file download, folder download and upload that has not finished should be kept across sessions, together with how it ended: failed, stopped by the user, or still running when the session went. The user can then resume these transfers later from their partial files. A task row should also be able to carry a short note such as "started over".

Right now a CMyTransferTask is a bare task. Its destructor is defaulted. Process runs Step and, on any exception, calls NotifyEnd(false) when mEndReport is set, then rethrows. EndWell closes the connection, finishes, plays the end sound and notifies. Nothing outside the task learns what the transfer was: no server, no login, no remote path, no local file. Nothing records why it ended either. So once the task object is gone, nothing is left to resume, and that is the gap to fill.

I want each keepable transfer to carry its own record, built once and handed to the application's CMyTransferQueue. I am adding a protected Describe that the concrete download and upload tasks call last in their constructors. It fills mRecord with the kind, a running state and hadData. From the host's session it takes the base port, address and user login. It also takes the server name, the raw path bytes (only when there is a path and its size is non-zero) and the native local path. The session strings are length-prefixed, so each is copied from byte 1 for as many bytes as byte 0 gives. Describe then sets mRecorded and calls TransferStarted. Previews never call it, so Record() returns null for them and the queue ignores them. Putting this in the base class, rather than having each subclass talk to the queue, keeps one place that knows the session's fields.

The queue has to hear about three endings. EndWell reports TransferDone, because finished transfers leave the queue. The destructor reports TransferGone for every recorded task, whether or not it ended well, and the queue decides whether the row is "Stopped" or "waiting for SERVER". To decide, it needs the cause. MarkStoppedByUser covers a user stop, which destroys the task without passing through Process's catch. For failures I split the catch. An SError records its type, or kErrTypeGeneral when the type is zero. Any other exception records kErrTypeGeneral. Both paths keep the NotifyEnd(false) and the rethrow. FailedWith stays zero for a transfer that did not fail. Both notifications are guarded by gApp, because a task that goes while the application itself is going down must not reach into a half-destroyed queue. As the queue header puts it, transfers that go then keep their records as they are.

Resumed transfers need their row to show the whole item, not just this run's bytes. CMyTransferProgress apparently already has a base, so SetBase, GetWholeDoneSize and GetWholeTotalSize just expose it. The whole total stays zero while mTotalSize is unknown.

The note is a suffix on the row patterns. ShowProgress and ShowRowText pass their pattern through Noted, which returns the pattern unchanged when there is no note. Otherwise it builds the pattern plus the note in caller-owned storage, so the returned pointer lives as long as the call. SetNote prefixes the note with a separator byte. It also doubles every '%', because the result is fed to UText::Format and a stray per cent sign in the note would otherwise be read as a directive. An empty or null note clears it.

Tests should pin down several things. A user stop reports gone with WasStoppedByUser set and FailedWith at zero. A thrown SError with type zero records the general type. EndWell reports done and never gone-as-parked, and the queue probably has to treat a done task's later destruction as already removed; that still needs a look. A note containing '%' renders literally. A preview never touches the queue. Describe copies a zero-length path as empty.